Several room and level source files each declare their own private copies of the request-item kind numbers (gift, song list, drink, food range) and the love potion object code 1850. The copies can drift apart. These codes should be defined once in the shared room codes header, and every user should refer to that single definition.

Right now the item kinds are declared separately in more than one anonymous namespace. One file has kItemGift, kItemSong and kItemDrink. Another has kFoodFirst and kFoodLast. A third has only kItemDrink. ItemMatchesDesire compares against bare numbers such as 1, 2, 3 and 7. The love potion code is a raw 1850 in the place where it is set and a local kLovePotionCode in the click switch. Nothing ties these copies together, so a single edit could quietly break matching or clicks. The header that already holds the object-type codes is the natural home. I'll add kObjectLovePotion next to the other object codes. I'll also add kItemAppetizer through kItemDrink, with the note that the three foods are also the serving table's kinds.

Then each local copy goes. Each file includes the header. IsFood becomes kItemAppetizer..kItemCake. ItemMatchesDesire pairs the kDesire* constants with the kItem* constants. Those desire constants probably come from GuestCodes.h, which still needs checking. The values have to stay exactly the same: 1, 2, 3, 4, 6, 7 and 1850, with 5 left unused. A test should check that each desire matches only its own item and that IsFood accepts 1 to 3 and nothing else.